The point and pulse windows each carry their own copy of the helper that wraps a kind's operation so it runs on that window's tables. The copies are identical except for the context type and the tables. They should share one implementation in the common table-window base. Each kind's receive and transmit steps must keep the same titles, texts and behaviour.

Right now PointCli and PulseCli each declare a private member template `on(Op)`. It returns a lambda that captures `this`, builds a PointOpsContext or PulseOpsContext from the OperationContext plus the two member tables, and calls the operation. The only differences are the context type and which members fill it. I'll move this into TableCli as a static template, `on(void (*op)(Context&), Tables&...)`. Context is deduced from the function pointer, and the tables are captured by reference, so the lambda no longer needs `this`. I'm choosing this over a CRTP base or a virtual context factory because each kind's context type already differs, and the function pointer names it.

In this file, receiveSteps and transmitSteps now pass m_points and m_params explicitly, and I drop the definition here and the declaration in the header. The order of the tables has to match PointOpsContext's member order after `oc`, because aggregate initialisation depends on it. That ordering is the thing a mismatch would get wrong. Capturing by reference is fine as long as the steps do not outlive the window's tables, which the `this` capture assumed before too. A test should run each step and check that it sees the window's own tables.